The data wire format and the time-sync protocol each keep a private copy of the same little-endian byte writer and reader. Several tool and capture tests likewise redefine identical helpers for temporary paths and free TCP ports, and the port helpers already differ between files. These copies can drift apart. A fix to byte order or port picking would then reach one place and miss another, and the two protocols could end up encoding integers differently. Each helper should exist once and be shared. Every frame and header must keep exactly the bytes it has today.

Right now the wire format code has an anonymous-namespace pair, put and get, templated on the integer type. put widens the value to uint64_t and writes sizeof(T) bytes, least significant first. get rebuilds a uint64_t from the same bytes and casts it back to T. The time protocol file carries a character-for-character copy of the same two templates. Both files call these everywhere: the magic-plus-version starts, the data header fields, gap and marker notices, time requests, replies and reports. Nothing here is wrong today. The problem is that there are two copies, so nothing keeps the two protocols encoding integers the same way.

I'll move the pair into one shared header, littleEndian.h, as putLittleEndian and getLittleEndian in kelvo::recording, and include it from both files. The longer names are deliberate. Once the helpers leave the anonymous namespace they are visible across the library, and bare put and get would be easy to collide with or misread. I'm not switching to memcpy plus a byte swap or to host-order tricks. The byte-at-a-time loop is already independent of host endianness and alignment, which is what a wire format needs. Changing the algorithm and the location in the same step would only make any difference in behaviour harder to attribute.

The edge cases sit in the signed and floating fields. For int64_t, put relies on the static_cast to uint64_t keeping the two's-complement bits, and get relies on casting back. Negative ticks, unixNs or gap indices must survive unchanged. periodTicks travels as a uint64_t through std::bit_cast on both sides, so the shared helper never sees a double. The uint32_t fields read only four bytes, so a truncated buffer stays guarded by the existing length checks: kWireHeaderOneBytes, the exact expected length, and the 16-byte minimum in noticeType and startsAs. The helper itself does no bounds checking, just as before. decodeHeader's NaN and finiteness test on periodTicks and decodeGap's index checks stay where they are.

The tests have the same kind of duplication. tempPath appears verbatim in several tool test files. freeTcpPort exists in two forms, one probing with a ZeroMQ PULL socket bound to a wildcard port and one with a raw loopback socket and getsockname. The capture tests have a third variant that returns a whole endpoint. I'll take these out of the individual files. The tool tests will include a shared toolTesting.h, and the capture test will build its endpoint from kelvo::test::freeTcpPort in freePort.h. I still need to check which implementation the shared version uses. Callers should also not depend on the port being held after the probe closes, since neither old version held it. Dropping the arpa/inet.h, netinet/in.h and sys/socket.h includes from files that no longer open sockets themselves should be safe, but each file needs a build to confirm nothing else used them.

The build files probably need the new headers on the include paths of both the library and the test targets. Any remaining use of a local put or get should fail to compile, and that catches a missed call site.

For tests, the important thing is that the bytes do not change. An encode-then-decode round trip alone would not catch a symmetric mistake, so I want a known byte layout for each message kind. That means a version-2 header, a version-1 header, a gap, a marker, a time request, a reply and a report, each with negative int64 values and high-bit uint64 values. Each one should decode back to the original fields. A direct test of the shared helpers on uint32_t, int64_t and uint64_t extremes would fix their contract in one place.